Starting and finishing a run with a room is slower than it should be, and the cost grows with the number of files. Before a run the room is read twice, once to measure it and once to copy it. After the run the run's copy is walked twice. Every copied file, even a tiny one, goes through the same hole search and size fixing as a large sparse file. Ownership is also set in a separate pass after each copy. Run start and end should do each of these jobs once, and copies must keep their holes at either end of a file.

Today `Walk` lists each folder through `Names`. That function dups the descriptor, wraps it in a `DIR`, reads the names and closes it again. Then, for every entry, it calls `fstatat` just before visiting. `MeasureRoom` and `FillRoom` each run a full walk over the same room. `ReturnRoom` walks the scratch copy once with the `Surveyor` and once more with the `Returner`. The program's processes are gone at that point, so the second walk of the scratch copy finds exactly what the first one found. The room is also probably untouched between measuring and filling. So half of these listings and stats are spent learning nothing new.

I want listing to produce names together with their status, and I want a walk to be able to record that. A later walk of the same unchanged tree can then replay it. I'll store the result as a map from the folder's key ("" for the top) to its entries. This lives as `RoomListing` next to `RoomUsage`. `MeasureRoom` fills it and `FillRoom` replays it. `ReturnRoom` records during the survey and replays it in the returner. On the listing itself, I'll read entries with `getdents64` straight off the cursor's descriptor after rewinding it with `lseek`. That drops the dup, `fdopendir` and `closedir` round trip per folder. It also means the descriptor's offset moves, which the comment has to state. Entries that vanish before `fstatat` get dropped at listing time, the same "gone meanwhile" rule as before, only applied earlier. There is one pitfall in the walk loop. Visiting now holds a reference into the current level's vector, and `push_back` of a new level may reallocate. So the name has to be copied before the cursor descends.

The copy path has its own waste. `CopyRange` always seeks the output, even when it is already at the right offset. `CopyContent` always asks `SEEK_DATA`/`SEEK_HOLE` and always calls `ftruncate`. I'll track the output's position so the seek is skipped when it matches. I'll also skip `ftruncate` when the data written already reaches the size. Below a threshold of 64 KiB, copying holes as data is cheaper than querying them, so small files go through one plain range copy. A zero-size file just writes nothing and returns.

Ownership is scattered. `Filler` and `AddToRoom` call `fchownat` after `CopyFile` and then stat again. `CopyOpenFile` chowns after `fchmod`, even though a change of owner may clear mode bits. I'll gather mode, times, owner and the final `fstat` into one helper that does the `fchown` first, and pass uid and gid into `CopyFile`. The `Returner` passes -1 to keep the copier's owner. The snapshot then takes inode and ctime from that single `fstat`.

Related to this, the shown-file store's `Keep` currently opens the source before checking for a kept copy. The caller already has the file's status. So `Keep` should take that status, match the store's identity against it, and open the source only when a new copy must be made. It also returns null early for anything that is not a regular file.

The test must pin down holes at both ends. The existing sparse file has its single byte at the very end, so the data-written position equals the size and truncation is skipped. I'll add a second 64 MiB file whose byte sits at offset 0 and which is then extended with `ftruncate`. Its copy must still come out at full size with a trailing hole. Both files, in the room and in a filled copy, should keep their holes and only their permission bits.